When the main window shuts down, the report-data export folder, where files like rptNodeData.csv and rptPipeData.csv are written, is left as it is. Stale report files from the run stay behind. Shutdown should clear that folder along with unloading the forms, so the next session starts clean.

Right now connectShutdown wires only the shutdown hooks the QORF03 window has needed so far. unloadAllForms calls UnloadAllForms("QORF03"). closedown runs closedown(s, ...) and uses SaveProjectAs as the save step. The report-data exports now live in the grids report_export module. That module owns the report folder, and it is probably where a ClearReportFolder(Session&) lives. The window also needs a clearReportFolder callback that it fires during its shutdown sequence. That member still needs a look, to confirm it exists and when it is invoked, because ordering against closedown matters if the user cancels the save.

I bind it as a lambda that captures the Session by reference. This matches the neighbouring closedown hook. The window's report services already include the export code, so startup is not the only place that knows both sides. The alternative is to have QORF03 clear the folder itself through its report services. I avoid it because that would mix shutdown policy into the UI class. A test should set the hook, trigger it, and check that the folder's report files are gone. It should also check that a missing folder does not raise an error.